Every file type the application knows is spelled out twice by hand: once as its own pair (or trio) of members in the settings record, and again as one row per stored value in the field table. The extension catalogue already lists those same types, so adding or renaming a type means editing three places that must stay in step, and any slip goes unnoticed. The per-type settings should follow the catalogue. The stored value names, their order and the count of 90 must not change, so existing saved settings still load.

Today the settings record has a field for every stored value. For each file type that means a bool such as JPGChecked, a QString such as JPGDir, and for JPG, TIF and MPG a second folder, JPEGDir, TIFFDir and MPEGDir. fields() returns a hand-written std::array of 90 entries. Each entry holds a const char * name, a type, and one member pointer among text, flag and number. Callers such as changedSettings compare two records by testing which pointer is non-null. The extension catalogue, indexed up to ExtensionTypeCount, already carries each type's code, its check box and its selection setting. So the list of types lives in three places that nothing checks against each other.

I want the record to hold one entry per catalogue type in a fixed-size array. Each entry gets a checked flag, a dir and an aliasDir, where aliasDir is used only by the types that have an alias. The field table for the type values is then built by walking the catalogue. The record members before and after the types stay as they are: SourceEditText, TransferEditText, DelChecked and UwagakiChecked before, and ExtEdit1Text onward after. The type values therefore still sit between "UwagakiChecked" and "ExtEdit1Text" in the same order. I could keep the flat members and just generate the names, but then the struct itself would still repeat the catalogue, so I am not doing that.

Because the table is now built rather than written out, the names come from the catalogue at runtime. Field::name becomes a QByteArray instead of a string literal, and fields() returns a QList instead of a std::array<Field, 90>. I keep the "90 stored values" note in a comment. A plain member pointer cannot reach into an array element, so Field also gets a typeIndex and a pointer into TypeSettings for the type's text members. To keep callers from juggling those cases, I add text, flag and number accessors on Field that take the record, in const and non-const forms. Only the accessor that matches the field's own type may be called. changedSettings then switches on f.type and calls those accessors instead of dereferencing member pointers. For code that names one type directly, mostly tests, I add type(code) on the record. It expects the code to be in the catalogue.

The edge cases are the aliases and the order. Each type must produce its "<code>Checked", then its "<code>Dir", then its "<alias>Dir" only when an alias exists, so the aliasDir slot of other types is never stored. textField and flagField, which the extension table uses to pick a setting by name, have to keep resolving the generated names, including the alias folders. The catalogue probably needs to hand out its names as QStrings too. The tests currently read the raw selectionSetting and checkBox fields through QString::fromLatin1, so that side needs a look.

Everything that touched r.JPGDir, r.CR2Checked and the like has to move to r.type(u"JPG").dir, .aliasDir and .checked. That includes the transfer-run tests and the extension-form tests. defaults() and the registry read/write path probably need the same treatment, since they iterate the fields.

Tests should pin down the exact name sequence and the count of 90, checked against the old spelling, with the alias Dir names directly after their type's Dir. They should also check that a value written through a field's accessor lands in the matching type slot, that changedSettings reports alias changes under the alias name, and that saved settings round-trip unchanged.